Summing smooth vertex normals in TGLFastMesh::SumVertexNormals runs on a single thread, walking every face in turn. On large meshes, such as plot fills with many faces, this step is slow and holds up the fill. It should use the machine's cores when the mesh is large enough to gain from it. The results must stay bit-for-bit the same as before: each vertex's normal has to equal what VertexNormal gives for that vertex. Small meshes should not pay any threading cost. An error raised during summing should still reach the caller.

Today SumVertexNormals zeroes every entry of VertexStore.Normals, then walks Faces in index order. For each face it takes FaceNormal(f) and adds it to each of the face's three vertices. When AngleWeighted is set, that contribution is first scaled by the corner angle, and also by TriangleArea when AreaWeighted is set. The comment stresses that faces are taken in index order, which is the order of each vertex's own face list. Because of that, every sum matches VertexNormal to the last bit. Floating-point addition is not associative, so any split I choose must keep that per-vertex order.

That rules out splitting by face ranges and merging partial sums at the end: the additions for one vertex would be regrouped and the bits could differ. Atomics are out too. Instead I split by vertex range. Each worker owns a half-open range [first, end) of vertex indices and still walks all faces in index order. It adds only to vertices it owns and skips faces that touch none of them. Every vertex then has exactly one writer, and its faces come in the same order as before, so the sums stay identical. The price is that each thread scans the whole face list. That is cheap compared with the normal and angle math, which now runs only for faces that touch the thread's range.

Thread count is the smaller of hardware_concurrency() and Faces.Count() / 65536, clamped to between 1 and 8. Small meshes get one thread and run inline on the caller, with no thread spawned. If hardware_concurrency() returns 0, the clamp still gives 1. Range bounds are computed as int64_t{n} * t / threads, so the multiplication cannot overflow int32, and the ranges tile [0, n) with no gaps. The calling thread does part 0 while the others run.

Exceptions cannot be allowed to escape a std::thread, because that would terminate the program. So each part catches everything into its own slot in a vector of exception_ptr. After every thread is joined, I rethrow the first one found, and the caller sees an error as it did before. I need to add the headers for algorithm, exception, thread and vector. One thing still needs a look: that FaceNormal, Triangles.Triangle and VertexStore reads are safe to call at the same time from several threads, meaning they are const and do no lazy caching.

The test should pin down bit-equality. On a filled plot large enough to use several threads, sampled vertices must satisfy SameBits(GetVertexNormal(v), VertexNormal(v)). That check sits alongside the existing comparisons of face colors and bounds against the earlier result.